In the mine space screen, the popup option views (the question-or-answer option popup and the answer-me option popup) cannot be loaded from their nib resources because the space module never registers them. Those popups should load like the existing header and cell views do.

Right now registerSpaceTypes registers MineSpaceViewController with the type registry. It also registers nibs for only two views, UserInfoHeaderView and MineLastAnswerCell. Each uses its nibName() and makeNibViews pair through UINib::registerNib. Any attempt to load MineQuestionOrAnserOptionView or AnswerMeOptionView by nib name probably fails or returns nothing, because no factory is mapped under those names. The fix is to follow the same pattern: include the two headers and register each view's nibName() with its makeNibViews. I'll also update the comment so it covers popups as well as rows.

The odd spelling "Anser" is the class's actual name, so I keep it as is. Both classes probably still need to provide static nibName() and makeNibViews functions with the signature registerNib expects. I should check that. A test should call registerSpaceTypes and then confirm that loading a nib under each new name produces the expected view. It should also confirm the existing two registrations still work.